The home view only reads ledger data when a core is attached, so its figures go stale after the ledger is edited or closed elsewhere in the app. It should update itself live after every completed ledger change and when the ledger closes, without a manual refresh.

Right now attach_core stores the core pointer and calls refresh once, and nothing else makes the home view reread the data. Any later change to the ledger leaves the view out of date until something reattaches it. The core already exposes an events object, LedgerEvents, with ledger_changed and ledger_closed signals. I'll connect both to THomeView::refresh, so the view rereads after each completed change and also clears or reloads its state when the ledger closes. I prefer this to having each editor push updates into the home view, because it keeps the view decoupled from whoever changes the data.

Edge cases come from attach_core being called more than once. When a different core is attached, I first disconnect the old core's events from this view, so stale signals don't fire. When the same core is attached again, Qt::UniqueConnection keeps duplicate connections from forming. A null core just skips the connections. A test should emit ledger_changed and ledger_closed and check that refresh runs exactly once per emission. It should also check that reattaching the same core does not double-fire, and that signals from a replaced core no longer reach the view. I still need to check that refresh copes with a closed ledger.